Several source files each keep a private copy of the same small string helpers: ASCII lowercasing, trimming, and replace-all. The copies differ slightly and can drift apart. The file-filter argument builder also hand-rolls its "%f" substitution. One shared implementation is wanted, with no change in how filter command lines come out.

In this file, `Lower` is a local loop that maps only 'A'–'Z' to lowercase. `FilterArgs` walks each argument with `find("%f", at)`, replaces each hit with the path argument, and moves past the inserted text. It sets `placed` when it finds at least one hit, and appends the path when nothing was placed. The path gets a "./" prefix when it starts with '-'. Other files carry near-identical `Lower`, `ToLower`, `Trim` and `ReplaceAll` copies, some using `std::tolower` and some a manual range check. I am moving all of them onto shared `util::` helpers, and here I use `using util::Lower` so that `NormalExt` and the other callers keep working unchanged.

For `FilterArgs` I keep the early `find` only to decide `placed`, then call `util::ReplaceAll`. That helper probably resumes the search after the inserted text, as the removed copy elsewhere did, so a path that itself contains "%f" is not expanded again. I still need to confirm `util::Lower` stays ASCII-only, because extension matching relies on that. Tests should cover these cases: several "%f" in one argument, no "%f" at all (the path is appended once), a path starting with '-', a path containing "%f", and mixed-case extensions.